Starting the launcher with a large data file is slow. Loading asks the shell for the icon of every launcher right away, so start-up stalls for a long time. A program started without arguments is meant to go resident, but its minimised window stays on screen until the first timer tick hides it. Start-up should be quick even with thousands of launchers. Icons should still arrive soon after the load, and the window should disappear at once. Launchers added or edited after the load should get their icons straight away, as they do now.

Right now `TLauncher::FetchIcon` calls the shell's icon lookup directly for every launcher while the data file loads. The load therefore blocks for as long as all those calls take. With no arguments, `FormShow` only sets the window to minimised and leaves hiding it to the next `Timer1` tick, so the window lingers. The main tests pin this down today: they check that the state is still Minimized until `M.Timer1.Tick()` is called.

My plan has three parts. First, while a file loads, launchers only record that their icon is wanted. Second, `Timer1Timer` fetches those icons in slices limited by time, so a tick never stalls the UI. Third, `FormShow` runs the first tick itself, at once. This also means the start-up tick fetches the first share of icons.

I prefer a time budget to pushing the work onto a thread or calling `GetEmptyIconExecute`. That routine would fetch everything in one go again, so it must skip launchers whose icon is still pending. The pending count can go stale if launchers are deleted or moved to the trash, so the slice should recount while it walks the tree. The Win32 form peer should also create its native child controls only when the window is first really shown.

The main tests need updating. The first-start test should expect the window to be hidden with no explicit tick, because the start-up tick is now part of the run. The 251-tick icon test should take 249 ticks instead of 250 before its last tick. A new test should load full.dat and expect the start-up tick to have asked for all three icons, with nothing left pending.